The SCL directory summary hint depends on a single global that every BIC check writes into. Checks cannot keep separate records, and a hint can carry over from one file's check into another's. Each check should keep its own record of which directory problem its BICs ran into, and its closing summary should name only that problem.

Right now CheckBic calls NoteSclDirectoryNotUsed whenever the directory is not Valid. That call raises a file-scope g_notUsed, with damaged outweighing missing. RevisitSclDirectory resets it, and SclDirectoryHint reads it. The record of what a check's BICs met is therefore process-wide state tied to the revisit call, not to the check itself. It only stays correct if every check calls RevisitSclDirectory first and no two checks ever overlap.

My plan is to move the state into the check. NoteSclDirectoryNotUsed takes the caller's state by reference, and SclDirectoryHint takes it by value. CheckBic and BicFinding get an optional pointer that defaults to nullptr, so callers that don't care need no change. The check's RuleTally gets a sclNotUsed field, Load resets it to Valid, and AddClosingMessages passes it to the hint. RevisitSclDirectory then only marks the file to be re-read.

The rest of the BIC call sites still need checking, to make sure each one passes the tally's pointer. Tests should cover two things: the hint for each kind of faulty directory, and the fact that a damaged directory still wins when missing is noted before and after it.